When the sysop lays out a game directory with INSTALL while running as root, the directory and its files end up belonging to root. A BBS that runs its doors as another user cannot write them. The sysop wants to name the owning user at install time, for example quorrel-draw INSTALL DIR OWNER=USER.

Today LayOutGameDirectory takes only a target. It creates the directory, copies the template files into it, and suggests SETUP and then CHECK. Every file keeps the identity of the process that ran the install, so a root install leaves the tree unwritable by the door user. I am adding an OWNER value word to the command table. LayOutGameDirectory gets an owner name, looks the user up, and fails if there is no such user. It records each path it lays out and, at the end, hands them to the owner's uid and gid. The directory itself gets chown. The files get lchown, so a file that is a link keeps what it points to and only the link changes hands. I am not doing a recursive walk, because only what INSTALL laid out should change owner. A failure message names the path, the owner and the process user. When there is no owner, the advice about root still needs wiring in.

OWNER with no INSTALL is a usage error, reported with the right syntax. The command-line test should pin down that INSTALL /opt/qd owner=bbs parses into INSTALL=/opt/qd and OWNER=bbs, with the lowercase key accepted and the value kept as given.